Connecting to a TNC and following a growing capture file each keep their own copy of the same bookkeeping. Both mark a read in progress and pace it against the window. Both show newly arrived records while keeping the view on the last record if it was there, emit that records were added, write the CSV export at intervals and at the end, and handle an End that arrives mid-read. The copies can drift apart. I want both commands to share one implementation, keeping today's one intended difference: Disconnect lets a live read finish, while ending a follow cuts the read short.

Today ConnectCommand carries its own reading_ flag, a pacer_, stopRequested_, exportPending_, sinceExport_, exportInterval_ and exportsWritten_. Poll saves the record count and whether the window is on the last record. It then sets the ReadingMark and OnDisplay::Reading marks, starts the pacer, calls link_->Advance with a Yield that only defers to the pacer, and afterwards emits RecordsAdded and calls ShowAddedRecords if the count grew. Finish repeats the same before/after dance around link_->Stop({}), and WriteExport writes the CSV and puts a failure reason on the status line. FollowCommand has almost the same code, except that its Yield answers Abandon once a stop is asked for. That is a lot of duplicated state that has to stay in step.

I'm moving all of this into a GrowingTable member. It owns the reading mark, the display mark, the pacing, the before/after record check with its RecordsAdded signal, the pending export and its timer, and the stop request. Its StopCuts parameter carries the one real difference between the two commands. Connect gets StopCuts::Nothing, because a look at the stream already ends after a bounded block and what has arrived should be read to the end. Follow gets StopCuts::Read. I could have given each command a small yield callback and kept the rest local, but the surrounding record and export logic is what actually drifts, so only a fuller helper removes the duplication. The explanatory comment about Disconnect moves from the deleted Yield into Poll, next to the read.

In ConnectCommand, Run calls growing_.Begin() in place of the three resets. Poll checks growing_.IsReading(), reads through growing_.Read, and finishes if StopAsked. Finish reads through the helper with Pace::AtOnce and ends with growing_.Begin() to clear the stop request. End calls AskStop() while a read is in progress. The periodic export becomes WriteWhenDue and the final one WriteExport, both given LocalPathBytes(recordingPath_) and the path for the status text. One behaviour shift needs watching. Stop used to get an empty yield and now gets a real one, so I have to check that Pace::AtOnce yields without pacing delay and that the window stays coherent if events arrive during it. Re-entry is still guarded by IsReading in Poll and End.

The constructor has a trap. I keep locale_ as a copy and move locale into growing_, but members are initialised in declaration order, not initialiser order. locale_ must therefore be declared before growing_ in the header, or it copies a moved-from value. I should also check whether locale_ is still used at all now that WriteExport is gone. If it isn't, I can drop it and move straight into growing_. The RecordsAdded signal of the command is kept and fed by a connect from growing_, so outside listeners see no change.

The header needs the growing_table.h include, since the .cpp no longer includes it, plus the GrowingTable member. It also needs the removed members and the Yield and WriteExport declarations dropped. Anything that read exportsWritten_ or set exportInterval_, probably tests, has to be redirected to the helper. FollowCommand gets the same treatment with StopCuts::Read and a GrowingTable::Reading scope in RunNext.

Tests should pin these things down. A Disconnect during a read still reads what arrived to the end, and the records match the recording. Disconnect writes a final export. A failed export shows the path and "(CSV export not written: …)" on the status line. RecordsAdded fires only when the count grows, and the view stays on the last record if it was there. Exports are spaced by the interval. A connect after a disconnect starts with no stale stop request.